The tool trusts the server's log: if that log says a file is there, the file is never looked at. When something on the server was deleted, truncated or altered behind the tool's back, the problem goes unnoticed. Users want an opt-in check of the server itself. It should compare sizes by default, or optionally content by MD5, and send again whatever is missing or differs. A dry run with the check should exit non-zero when the server does not hold the release, so watching jobs can detect drift.

ParseArguments recognises --yes, --dry-run, --quiet and --help, and nothing that asks for the server's copies to be checked. The engine underneath is gaining a VerifyMode on RunChoices, with kOff, kSize and kContent, and the options struct needs a matching verify field. I'll take the bare --verify to mean kSize and --verify=content to mean kContent. Any other --verify= value gets a Problem that names both accepted spellings, so that a typo like --verify=contents is reported and not silently ignored. The check on starts_with("--verify=") has to come after the exact --verify=content match. Otherwise the good value would be rejected too.

HelpText needs entries for both forms. It should say that a content check uses the server's MD5 where the server offers one, and otherwise reads each file back. The exit-status section also needs a note: a dry run with --verify returns 1 when a run would change the server. That matches the caller, which returns kExitDrift only when dry_run, verify and changes_server() all hold. I'm assuming kExitDrift is 1, which still needs a check. Parser tests should pin down the two accepted forms, the rejection of an unknown --verify= value, and verify staying kOff when the flag is absent.